Our serial-port tests cannot check which line settings the code under test actually applies to a device. They can see the bytes that pass through the pseudo-terminal, but not the baud rate, data bits, parity, stop bits or flow control. A wrong configuration therefore goes unnoticed. The tests also have no clean way to poke a worker's poll timer from its own thread. We want tests to be able to assert the applied line configuration and to act on the worker's timer in a deterministic way.

The test header already gives a raw pseudo-terminal. The code under test opens the slave end by path, and the test reads and writes the master end. The header pulls in termios and pty. That covers data flow, but it exposes nothing about the termios state the code sets on the device. Since line settings belong to the device and not to one descriptor, I can open the same path separately with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call tcgetattr, close it, and report what I find. That way the test does not need a handle from the code under test.

I'll format the result as a compact string like "9600 8N1", with " flow" appended when CRTSCTS or IXON/IXOFF is set. Tests can then compare it with a single literal. Baud maps only the rates we care about (9600, 19200, 38400, 115200) and anything else becomes -1. Data bits cover CS8 and CS7 and fall back to 0. Parity is N, E or O from PARENB/PARODD. Stop bits come from CSTOPB. If the open or tcgetattr fails I return an empty QString, so a test sees a clear mismatch instead of garbage. Reading the output speed only is fine, because the code under test probably sets both speeds together.

The second need is the worker's poll timer. It lives on the worker thread, so starting, stopping or changing its interval from the test thread is not allowed. A helper that uses invokeMethod with BlockingQueuedConnection runs a callback on the timer's own thread and waits until it finishes. This gives deterministic ordering. The caller must not already be on that thread, or it deadlocks. Tests should pin down the exact settings string after each configuration the code applies.